Today a server that has reached its connection cap refuses every new connection with a 503. Idle keep-alive sockets, or a client that opens connections and never sends anything, can therefore keep real requests such as readiness probes from being served. Every connection may also buffer up to 1 MiB of headers, even on servers that only ever receive small requests. After a burst of large requests the process stays larger than it needs to be. The cap should only ever push out idle connections. Per-connection memory should match what the server expects to receive, and memory from a burst should be given back afterwards.

At the moment the accept loop refuses a new connection whenever `Shared::Full()` reports that `max_connections` is reached. `Refuse` sends a 503 and closes the socket. A connection that sits waiting for its next request counts against the cap exactly like one whose handler is running. So a handful of idle sockets blocks everything else. The header parser is also set to a fixed `kHeaderLimit` of 1 MiB no matter what `body_limit` is. The read buffer is kept across keep-alive requests at whatever size the largest request grew it to, and nothing ever asks the allocator to return freed memory.

For the cap, I want to evict and not refuse. `Connection` already tracks `idle_` and sets it just before waiting for the next request. I'll also record an `idle_since_` time there and add an `Idle()` check that also requires the socket to still be open, so a connection that was already closed but hasn't ended yet isn't chosen twice. `Shared::CloseOldestIdle` scans `connections` for the idle one with the earliest `idle_since`, closes its socket, and returns false when every connection is busy. The accept loop then refuses only when `Full()` holds and nothing could be closed. Closing the socket cancels the pending read, so the coroutine ends the connection through its usual path and `Ended` erases it. That means the set briefly goes over the cap until that happens, which I accept. The linear scan is fine at caps of a few hundred. A sorted idle list is more machinery than this needs.

For per-connection memory, I'll tie the header limit to `body_limit`: clamp it between 16 KiB and 1 MiB, and keep 1 MiB when there is no body limit. A monitoring port that sets a 16 KiB body limit then also caps headers at 16 KiB. `header_limit` takes a 32-bit value, and the clamp keeps the cast in range. Before idling I'll `shrink_to_fit` the read buffer if its capacity is above 16 KiB, so one large request isn't held for the whole keep-alive period.

For memory that stays with the process after a burst, each connection records the peak of buffer capacity plus body capacity after each read. `Ended` takes that figure and adds it to `released_bytes`. Once 4 MiB has built up, it resets the counter and calls `malloc_trim(0)`, which needs `<malloc.h>` and glibc. Trimming on every connection end would cost too much on busy ports, and counting bytes ties the trim to actual churn and not to a timer. The peak is measured before the error check, so a request that failed while being read still counts.

Outside this file, the monitoring server job should set `max_connections` to 512 and `body_limit` to 16 KiB, giving about 16 MiB of buffering in the worst case across all connections. The existing cap test has to change. It filled the cap with kept-alive connections that had already been answered, and those are now idle and would simply be evicted. It should instead hold three connections inside a handler that blocks on a signal, check that new connections get a 503, then release the handler and check that readiness works again and the burst log still appears once.

I also need a new test that fills the cap with idle connections, new and kept-alive, and checks that a fresh request is still served and that the one idle longest is the one closed. A further test could send headers larger than the reduced limit to a server with a small body limit and check that they are rejected.